The POP3 proxy listens on every binding from the settings, or on port 110 everywhere when there is none. If any one binding fails (the port is taken, an address is not on this machine, a port is out of range), nothing listens at all. The message then names every configured binding, not the one that failed, and gives no cause. I want the proxy to serve every binding it can get and report only the ones it could not, each with its reason. One bad address line should not stop mail on the good ones, and the user should see which line is wrong.

Today `Pop3Server::Activate` loops over the bindings and does all the work inline. For each one it checks the port range, resolves the address with getaddrinfo, creates the socket, sets SO_REUSEADDR, binds and listens, then reads the actual port back with getsockname. It keeps a shared `fail` lambda that closes every descriptor opened so far and returns false. The first failure throws away the whole set, and it also throws away the reason: the getaddrinfo code and errno are never kept. The caller in the form only gets a bool. It then builds its message from the full binding list, so the log names every address even when just one was at fault.

My first step is to pull the per-binding work out into a helper in an anonymous namespace, `ListenOn`. It gives back the descriptor and the bound port, or false with a short reason. The reason is "no such port" for a port outside 0–65535, gai_strerror for a resolve error, "no such address" when resolution gives nothing, and strerror for socket, bind or listen failures. I take errno right after bind/listen and before freeaddrinfo, because freeaddrinfo may change it. On failure the helper closes its own socket, so it never leaks one. With that in place `Activate` keeps its all-or-nothing meaning: if the helper fails, close what has been gathered and return false. Its header comment still describes that behaviour.

The tail of the old function, which creates the wake pipe and stores the listen descriptors, moves into a private `Start(fds, ports)`. Both entry points need it. If pipe2 fails, `Start` closes the descriptors it was given. I could have added a "tolerant" flag to `Activate`, but a separate method `ActivateEach` makes the caller's intent clearer. It also lets it return a list of failures instead of a bool. Each failure reads "address:port: why". An IPv6 literal is put in brackets so the port separator is not ambiguous. The form splits on the first ": " to rebuild its "where" text, and the bracketing does not change that split. If no binding succeeds, `Start` is not called and the server stays inactive. If `Start` itself fails, I add one line "cannot start listening: …" taken from errno. I need to check that nothing in `Start` before the strerror call changes errno. Its close calls might, so I will look at this again.

Callers need changes as well. The form now calls `ActivateEach`, keeps the failure list behind `setsMutex` and exposes it through `BindFailures()`. It only writes the hint and the log when the list is not empty. The "where" part is now built from the failed addresses only. The old `BindingsText` helper goes away, and the message text comes from the label table instead of a constant. The header needs the new public method and the private `Start`.

There are edge cases. An empty binding list still means port 110 on all addresses, in both paths. Port 0 is accepted and the kernel picks a port, which is why the getsockname readback stays. An empty address shows as ":110" in a failure line, which is fine. Duplicate bindings will make the second one fail with "address in use" while the first one serves, and that is acceptable.

Tests should cover these cases. Two bindings where one port is already held by another socket: `ActivateEach` returns exactly one line naming that address and port with a reason, `Active()` is true, and the other port accepts connections. An out-of-range port gives "no such port". An IPv6 literal failure is bracketed. When all bindings fail, there is one line each and the server is not active. `Activate` with one bad binding still returns false and leaves nothing listening.